Tests that simulate a file system without renameat2's RENAME_NOREPLACE or hard links currently flip process-wide switches for writing a new file atomically. They also install a global hook that runs after a name is claimed. Each test has to remember to reset these, and the state leaks into anything else running in the process. The behaviour should be chosen per write instead, so that the report library can be built for a given file-system behaviour and production code keeps its defaults untouched.

Right now writeNewFileAtomically reads its test-only behaviour from three setters: setNameClaimWithoutNoReplaceOrLinkForTesting, setRenameNeverReplacesForTesting and setAfterNameClaimForTesting. These are probably backed by process-wide state. The saved-report tests wrap each use in a qScopeGuard to switch things back, and the killed-save test sets the hook inside a forked child. That works, but it hides an input to the function in global state. A forgotten reset would also silently change later tests. I'd rather make the behaviour an explicit argument: a small struct with the two flags and the after-claim std::function. It is passed as a trailing const reference that defaults to {}, so every existing caller keeps this system's own behaviour. I'm choosing this over keeping globals with a RAII guard because a guard still leaves the state shared. A parameter also lets the forked child describe its own hook without touching anything.

SavedReportLibrary has to carry the struct, so its constructor takes it as a defaulted second argument, stores it, and forwards it in save(). Its header then needs AtomicFile.h. The implementation has to read the flags and call the hook from the argument, and the old globals and their setters go away. The tests should pin down two things. First, concurrent saves from two processes keep every report and stay private for each combination of the two flags. Second, a save killed right after its claim leaves an empty file that the next cleanup removes, and removes only that one.